The third-place match has to be drawn with the same look as bracket lines: the same horizontal stroke, score and share of the join, coloured by state. Today the only routine that draws a line takes a Bracket and a line index and reads everything from that bracket. A side of the third-place match is not one of those numbered lines, so there is nothing to pass in. Drawing those sides needs a separate copy of the painting code, and the two copies will drift apart. I want a way to draw a line from its state, score, kind and the colour set, with no bracket line behind it.

Right now paintLine gets a Bracket, a line index, an area and a LineShape. It reads its inputs from the bracket in a few places: bracket.colors() for the colour set, bracket.lineState(line) to choose the line colours, and bracket.lineKind(line) to decide on the upper or lower join stub and whether the line is the Final. The helper paintScore also takes the bracket and index. It reads lineScore and lineKind for text placement, the background colour for the text backing, and the score colour for the text. None of the drawing depends on the index beyond these lookups. The link to Bracket is only how the data arrives.

That makes the fix simple. I will pull those inputs out into a small value: a LineLook with state, score and kind. Beside it I pass the ColorSet. The drawing body moves into paintLineLook, which takes colours and a look in place of a bracket and an index. paintScore follows the same pattern, taking colours and the look. paintLine stays as a thin wrapper. It builds the look from bracket.lineState, lineScore and lineKind and passes bracket.colors(). Existing callers keep working as they are, and the third-place code can build a look from whatever it has. I also thought about overloading paintLine or giving it an optional third-place parameter. But a single entry point that needs nothing from the bracket is cleaner. It keeps the Bracket type out of the drawing logic and makes the header say plainly what a line needs.

LineLook holds the score as a const std::string&, not a copy. That matches what paintScore already does, binding a reference to lineScore's return value, and it avoids copying on every paint. The cost is lifetime. A LineLook has to be built in place, as the wrapper does in the call expression, and must not be kept past the string it points to. Because the struct holds a reference member, it is an aggregate that has to be fully initialised with a score. The defaults for state (Open) and kind (Upper) only cover the other two fields. That is fine because every caller has a score string, even if it is empty.

The edge cases carry over unchanged because the body is unchanged. If shape.drawn is false, nothing is painted. An empty score returns early in paintScore. Final lines skip the score. Text is still cut to kMostCharactersShown and condensed when it is too wide. The stroke shift still clamps the score rectangle within the area. The join still goes last, and the Upper and Lower stubs are chosen from look.kind. For a third-place side, the caller has to pick a kind that gives the right join, probably Upper and Lower for its two sides. That choice belongs to the caller.

Besides this file, the header needs the LineLook declaration and the new function, with the default LineShape argument matching paintLine's. Its comment should say that the colours now come from the colour set passed in. Then the third-place painting code can call paintLineLook. That call site still needs a look when I wire it up.

For tests, I want to pin down that paintLine and paintLineLook give the same pixels when given the same state, score, kind, colours and shape. That proves the wrapper loses nothing. I also want a third-place side drawn through paintLineLook that shows its score in scoreColor on backgroundColor, and the right join stub for its kind. An empty score and an undrawn shape should both leave the area untouched.